The skinned window's public header still declares GTK types and GTK-only methods: the GTK window handle and placing native widgets over a control. That ties every caller to GTK. Custom controls also find each other through string-named interface lookups, which every control has to reimplement. The platform-neutral window header should declare no GTK names, and GTK-specific access should be something a caller includes on purpose. Finding a control of a given kind should need no hand-written interface strings. The GUI test for native children has to keep passing once this is done.

Today the test's NativeBoxUI overrides GetInterface to answer to "NativeBox", and the test casts the result of GetInterface("NativeBox") back to NativeBoxUI. In OnAttach and OnDetach it calls window->AddNativeChild and window->RemoveNativeChild, and it reads window.GtkHandle() to translate coordinates. All of that but the interface lookup depends on members of SkinWindow that are declared in the shared header, next to forward typedefs for _GtkWidget and _GtkWindow. Since the header is moving to a platform-neutral form, those members go away. The test has to follow the same path the web view control takes.

The native-widget calls therefore become free functions in the toolkit namespace, taking the window explicitly: AddNativeChild(window, anchor, widget), RemoveNativeChild(window, widget) and GtkHandle(window). They are declared in skin_window_gtk.h, which the test now includes. I could have kept the methods behind an #ifdef, but that would still leak GTK into the shared header.

For the lookup, As<NativeBoxUI> on the created control replaces the string interface. It presumably uses a dynamic cast, which the new templated FindControl also relies on, so the GetInterface override is simply dropped. CWkeWebkitUI gets the same edits.

The test should keep pinning down what it already checks. Attaching through Add counts exactly one attach. Once the window is shown, the box's translated origin plus its allocated size equals the web control's Pos(). Detaching lets go of the widget. Behaviour doesn't change, only how the calls are reached. One thing to watch is that As<> returns null on a wrong type exactly as the old lookup did, so ASSERT_TRUE(control) keeps its meaning.